When a scan is killed at the wrong moment, it leaves files behind. The journal names a file only after the file is created or renamed. A kill in between, including just after a finished file gets its name, leaves a file that the continued scan neither removes nor knows about, and then it makes a duplicate.

Starting afresh in a folder that holds a saved scan also leaves things behind: the old state, its work files and the files made after its saved point. This happens even when the saved scan was refused for another source or other options.

Both cases should clean up completely.

Today the file layer calls NoteInJournal only after CreateFileInProgress or RenameNoReplace succeeds. A kill between those two steps leaves a file that the journal never names. The "copy" kill point probably catches a half-written partial, but nothing checks the moment just after a finished file takes its final name. ScanStateKeeper::Forget only resets loaded_. Load returns a refusal without keeping the state it read, so a fresh start has nothing to clean up from. The stale state file, the WorkStarts/WorkTypes files and the files made after the saved point all stay in the folder.

My fix is to note the name before it is taken. If the create or rename fails, I note it again as not taken; the journal writes these notes behind a '/'. Reading the journal tail, the last note for each name decides whether that file is the scan's. I could instead sync after each operation, but that cannot close the gap when a kill lands in the middle. With this order a kill at any point leaves either a noted name or no file at all.

A "not taken" note must never remove a file that belongs to someone else. For that reason CreatePartialFile skips a name whose partial name already exists, and PlaceRecoveredFile skips names that are already taken. Noting must also keep errno unchanged, because callers still branch on EEXIST and ELOOP after a failure.

In Load, a refusal for another source, a changed size or other options now still keeps the parsed state in refused_, and Load returns the message. Forget then works from whichever state it has. It removes the files noted after that state's JournalLength, removes its work files if it had any, and always removes the state file. The tail read is bounded by kMaxJournalTail and fails with EINVAL on a bad length.

Tests should use a new "place" kill point after the rename. A continued scan must remove the placed file and redo its candidate without leaving a numbered duplicate. A second test should run a fresh start over a saved scan, including a refused one, and check that only files from before the saved point remain.